The longitude-fit tests include a heavy check of retrograde marks against the ephemeris. It draws 3000 random cases, and for half of them it walks day by day, up to 200 steps, to find a nearby station. It then compares the fit's retrograde verdict with the library's. This adds a lot of test time, and it sits alongside other retrograde and position checks that the suite is now trimming. The check should be dropped so the suite stays lean, without losing the fits' other coverage.

RetrogradeAsTheEphemerisTellsIt picks a random body and midnight. For every other draw of a body other than the Sun or Moon, it steps forward one day at a time, calling the library for speed each step, until the speed changes sign, and then interpolates to the station. It feeds RetroFromFit the position and the fit half an hour on. Undecided verdicts are skipped, and each decided one must match RetroCheck. More than 900 must be decided. That is thousands of ephemeris calls for one property. The same cleanup also trims other tests: the IsRetrograde spot checks for Mars and the Sun, and some duplicate range-error cases. The house test folds its sidereal agreement check into the main cusp loop. I could shrink the draw count or drop the station walk instead. Either would keep most of the cost in setup and would still duplicate retrograde checking, so I am removing the test whole.

The neighbouring tests stay as they are: DecideAsTheEphemerisDoes, and the ripple test whose widened bounds must show in the rows. Two things still need a look. First, whether RetroFromFit and its Undecided outcome are still exercised somewhere, probably through the row output. If not, that loses direct coverage of the station case, where the half hour's step shrinks to nothing. Second, whether headers or helpers this test alone used, such as std::fabs or the station walk's use of Longitude with a speed out-parameter, become unused in this file.